The Windows saved-file reader assembles a file's identity (volume serial and file index) on its own, duplicating how the platform layer builds identities from a path. If the two spellings ever drift apart, a file opened for reading stops matching its own path identity. Derive identity one way everywhere.

Right now the Windows SavedFileReader constructor builds identity_ inline from BY_HANDLE_FILE_INFORMATION: volume serial plus the two file-index halves shifted together. IdentityOf in the platform code does the same arithmetic separately, and the POSIX reader likewise forms its own pair from st_dev and st_ino. Anything that compares a reader's identity with IdentityOf(path) depends on these copies agreeing. I'd rather not add an IdentityOf overload taking a handle, because the reader already holds the status structure it fetched for size and mtime, so a second system call would be wasted. Instead I'll put a function in the platform header that turns an already-fetched status into a FileIdentity, and have IdentityOf and both readers use it.

The header must not pull in windows.h or sys/stat.h, so I forward-declare _BY_HANDLE_FILE_INFORMATION or struct stat behind _WIN32. A test should check that a reader's identity equals IdentityOf on the same path, on both platforms.